In the mission window, the record table below the charts follows only a pass chosen in the list or a range typed into the date fields. When I zoom or pan the charts, the table keeps listing the old range. When new records arrive, the chosen pass can lose its selection or end up pointing at the wrong row: passes come in above it, another station's earlier reception merges into it, or the pass itself grows. Its charts and table go stale too. The table should list what the charts show. A chosen pass should stay chosen and be followed as the archive changes. Enter or a double click should open that pass.

Today OnPassChosen works out the chart range of the selected row itself: the pass with a margin of 5% of its length, or at least 10 seconds, on each side. It then emits RangeChosen with the pass's exact range. RangeEdited emits RangeChosen with the typed seconds turned into milliseconds. OnRangeShown only updates the date edits, so a zoom or pan never reaches the table. Nothing remembers which pass was chosen. After ArchiveChanged refreshes the pass model, the selection sits on whatever row now holds that index, and the charts stay where they were. The activated handler opens that row's range, which may now be a different pass. The table's own ArchiveChanged is called from outside, by the command, separately.

I want the window to own the whole link. A new SetTable will store the MissionTable, connect RangeChosen to ShowRange, and let the window call the table's ArchiveChanged itself, so the command drops both of those pieces. All requests to the table go through one ListInTable, which stops a pending delay and emits only when the range differs from the last one listed (listed_). That way repeats cost nothing. Chart moves restart a short single-shot timer (kTableDelayMs, 300 ms), so a run of wheel steps is read once. A chosen pass or a typed range lists at once. I keep a timer instead of listening to every RangeShown, because each listing re-reads the archive.

ChartsRange turns the chart view back into a TimeRange. If the charts show everything, it returns an empty range, which means the whole mission. If the view equals ChartRangeOf the chosen pass, it returns the pass's exact range, so the margin never widens the table. Otherwise it floors the lower end and ceils the upper end in milliseconds and adds one, so both ends are inside, as the charts read them. I pull the margin computation into ChartRangeOf so both paths compare against exactly the same QCPRange.

To keep the pass, I store chosenPass_ and find it again by its start with RowHolding after a refresh. Before the refresh I record whether the charts were still showing that pass exactly. If so, KeepChosenPass moves the charts and table to the pass's new range. If not, the user has zoomed elsewhere, so I update chosenPass_ only and leave their view alone. Reselecting the row programmatically would fire OnPassChosen, so a reselecting_ flag suppresses it. If the pass has vanished, I clear the selection and drop the choice. If its row moved, I scroll to it. The user clearing the selection also resets chosenPass_. Activation prefers chosenPass_ over the index's row.

One more detail: ArchiveChanged now brings dataVersion_ up to date before it reads, so the poll doesn't refresh the same data a second time. RangeEdited now lists ChartsRange() instead of the raw typed seconds, which keeps typed ranges consistent with zoomed ones.

The test should cover three cases: a pass added before the chosen one, an earlier reception merging into it, and its own records extending it. After ArchiveChanged, exactly one row should be selected and current, and it should hold the original start. The charts should cover that row's range, and the last RangeChosen should carry that exact range. Return and a double click should emit PassOpened with it. A separate check should confirm that a zoom reaches the table only after the delay.